When a download to an existing file fails partway, for example by going over its byte limit, the existing file is lost. It should instead stay exactly as it was, so a failed update never destroys a good copy. A failed download to a new name should still leave no file behind.

Today `HttpGetToFile` on Windows treats a failed transfer as "whole or gone". When a download exceeds `maxBytes`, the target path ends up missing, and that is what the current test pins down with `FileExists` being false. That is fine for a fresh name. It is harmful when the path already held a good file from an earlier run, because the database updater and similar callers lose a working copy over one bad response. I probably want the transfer written to a temporary name next to the target, with the temporary moved over the target only once the body is complete, and the temporary deleted on any failure. This is better than deleting the target up front, which is what loses it now. The temporary's cleanup has to happen on every error path.

The test becomes "whole or as it was". It first downloads the 100000-byte body of 'b' characters to a path. A second download with `maxBytes` of 1000 to the same path must fail and leave those exact bytes in place, checked through `ReadFileBytes`. The same small request to a new name must also fail and leave nothing at that name. The POSIX side and the updater's leftover checks probably need the same behaviour, and that still needs a look.